Right now a data file can only be read in one go, start to finish. A file that is still being written, such as a live recording, cannot be followed. The program should read such a file as it grows and show what has been found so far. The final result must be the same as a full read.

Today readDataFile owns all of the reading state. It keeps a local DataFileReading and a SlotSettler and loops over LineReader. For each line it records the first and last line, looks for the 0x1A end mark, and calls handleLine. At the end it finishes the settler and adds the rows set aside to the rejected lines. None of this state can be reached between lines, so a caller following a growing file has nothing to look at until the loop ends. I will move that per-line body into a class that is fed one line and its offset at a time. It exposes reading(), settler() and a count of the lines read as rows, and finish() moves the settled result out. readDataFile then becomes a thin loop over it, so both paths share one set of rules.

For handleLine to feed the row count, it has to report whether the line was a row. The offset now comes from the caller rather than from lines.lastLineOffset(). Lines after an end mark still count toward lineCount and are otherwise skipped, as before. While reading is still going on, its rejected lines leave out the rows set aside, and the header comment needs to say so. finish() may be called only once, because it moves reading_ out.

The downstream parts need incremental updates: the hour table tail, the RMOB month tables, the colorgrammes and the text report. Tests should check that feeding lines one at a time and then calling finish() gives the same result as readDataFile. That includes the end mark's line and offset, lastLine when the mark starts a line, and the rowLines count.